A page wallpaper can currently load any file on disk through file: URLs, because the request filter lets every file: request through. Pages should only read the files that belong to them, while data: and blob: content they build themselves keeps working.

Right now LocalOnlyInterceptor::interceptRequest blocks a request only when its scheme is not one of file, data or blob. So any file: URL passes, whatever path it points to, and a page can reach across the disk. data: and blob: are different: the page makes those itself from what it already holds, so they can stay unconditionally allowed. A file: URL needs a second check, and only against the files belonging to this page. The interceptor therefore gets built from a PageFiles value. main constructs it as page::PageFiles::ForPage(pageFile), and the interceptor asks it MayRead(url.toLocalFile()) for each local-file request. Anything else is blocked.

I check url.isLocalFile() rather than comparing the scheme to "file", so the local path comes from Qt's own URL handling. The old public IsLocalScheme goes away, which means the header declaration and any other callers probably need a look. Tests should show that data: and blob: pass, that the page's own files pass, and that a file: URL outside the page set, http, and non-local file URLs are all blocked.